The object adapter has two ways to deactivate an object: by reference and by servant pointer. The servant-pointer form depends on POA policies and can give surprising results. I want a single documented way to disconnect, including a servant disconnecting itself during one of its own operations.

Today `ObjectAdapter::disconnect(PortableServer::Servant)` calls `m_poa->servant_to_id(servant)` and then `deactivate_object`. It treats `ServantNotActive`, `ObjectNotActive` and `WrongPolicy` alike and returns false for all three. How `servant_to_id` behaves depends on the POA's id-uniqueness and activation policies and on whether it is called during a request on that servant. So the result of this overload depends on adapter configuration that callers cannot see. The reference overload already covers the same need: an outside caller holds the reference it got from `activateObject`, and a servant inside its own operation can pass `_this()`. I prefer to drop the servant overload rather than patch it for each policy case, so only one path remains.

I am deleting the definition and the header declaration. The header comment should tell servants to use `disconnect(_this())`, and callers should release the new reference `_this()` returns. Every existing call that passes a servant still needs a look, because each one must switch to a reference. A test should check that a servant disconnecting itself during an operation makes later calls fail, and that a second disconnect returns false.